Before the scans, reading a score walks every line twice: once to record each line's tag bits, then again to survey parts, divisions and time signatures. On large MusicXML files that extra pass is wasted work. The survey should do both in a single pass with the same results.

Right now `SurveyLines` starts by calling `x_.FindLineTags()`. That loops over every entry in `lines`, pushes `TagsIn` of each into `lineTags`, and then the survey loop reads the bits back through `x_.Tags(i)`. The survey loop already fetches each line's text, so I can compute `TagsIn(text)` there and `emplace_back` it into `lineTags`, using the returned reference as the line's tags. I clear and reserve the vector first, as the old helper did. The emplace has to sit at the top of the loop body, before the early `continue` for lines with none of the p, m, t or d bits, so every line gets an entry and the indices stay aligned.

This relies on `LineCount()` and `Line(i)` matching `lines.size()` and `lines[i-1]`, which is probably true but worth confirming. Once this is done `FindLineTags` has no caller here, so I remove it. I still need to check that nothing else calls it. A test should check that after the survey, `lineTags` holds one entry per line, each equal to `TagsIn` of that line, and that the parts count, divisions and signatures are unchanged.